Rendering shaded pictures of lunar ground costs more time than it needs to. For every pixel, the crater albedo code works out a ray pattern from angle and noise, even where that pattern is multiplied by zero: beyond the reach of the rays, and on the bright blanket close in. The soil mottling also draws a noise sample in every pixel, even at coarse scales where its weight is zero. The wanted outcome is pictures that come out exactly as before, with this wasted work skipped, so that large or frequent renders are cheaper.

In FeatureAlbedo, each site adds a blanket term and then a ray term. The ray term is 0.9 times the ray pattern, times Smoothstep(1, 1.5f, q), times one minus Smoothstep(2, 20, q). The pattern needs an atan2, two ValueNoise calls and a pow of the cube. Most pixels of a picture lie either inside q of 1, where the first factor is zero, or past q of 20, where the second is zero. All that work then gets multiplied away. In Shaded, grain is 0.12f times max(0, 1 - pixel / GrainSize), so it is exactly zero whenever a pixel is at least GrainSize wide. Yet the loop still calls ValueNoise for every pixel and multiplies the result by zero.

My plan is to work out the two Smoothstep factors first, and to continue past the site when either one is exactly zero. I test for exact zero, not for a small threshold, so the output is bit-for-bit what it was: anything times zero adds nothing, provided the noise is finite. I keep the factors in named variables so they are computed once. For the mottling, I put the grain check into a small lambda that returns zero without sampling the noise when grain is not positive. That keeps the albedo expression readable and makes the skip plain.

One edge case is whether Smoothstep returns exactly 0 at and beyond its lower edge, and exactly 1 at and beyond its upper edge. This needs checking. I expect it clamps, and then the test against exact zero holds. The continue sits after the blanket term, so the blanket is still added. A test should render a site and check that the tones match the old ones exactly. It should cover pixels inside q of 1, in the ray band, and past q of 20, and it should use a pixel size above GrainSize so grain is zero.